The link tests and the IAP command tests expect log lines built from POSIX errno values and the local C library's message text, such as EIO for a failed write and ENOENT for a missing port. The simulated serial port reports its own failure codes, so these expectations only hold where those codes and messages happen to match, and they assume every error message fits on one log line. I want the expected "Last Err" output to follow the simulator's own failure codes and the log's real formatting, so the tests give the same result on every platform.

Right now the open test for a missing port expects exactly two panel lines: the "SIM9打开失败" line, then "打开串口::Last Err(2)" with SystemErrorText(ENOENT) appended. The write test expects "WriteFile:Last Err(5)" plus SystemErrorText(EIO), then "    串口写失败", and nothing for the reset packet. ReplyValidation also uses EIO as its failure code, and the IAP command tests build their expected write error from EIO. So the tests stand on two assumptions: that the simulator's failure numbers are the C library's errno values, and that the system's text for each number is one line with no line break in it.

Neither assumption is the test's to make. The number the port reports is simulator data, and the log probably formats it using the platform's own error text, which can differ from strerror and may contain a line break. I will name the failure codes after what they mean, SIM_ERROR_NO_PORT for a port that is not there and SIM_ERROR_DISCONNECTED for an unplugged device, and use them in every scripted IoResult. Expected output then comes from one shared helper, testing::LastErrorLines(prefix, code). It builds the lines the panel should hold for that prefix and code, so the tests no longer assemble the "Last Err" text by hand. I could write a per-platform expected string in each test, but that would copy the log's formatting into many places. One helper keeps that rule in a single spot.

The helper may return more than one line, so the tests have to use ElementsAreArray over a vector they build, not ElementsAre with a fixed count. In the open test the vector is the header line followed by the helper's lines. In the write test it is the helper's lines followed by "    串口写失败". The IAP command failure table gets a small WriteFailure helper that appends "    串口写失败" and the command's own line. Once nothing uses errno, <cerrno> can be dropped from both files.

Deriving the expectation from the helper could hide a wrong number, so the open test still checks that the second panel line starts with "打开串口::Last Err(2)". That keeps the missing-port code pinned to 2, which the constant probably has to equal. The write test should still show that a failed write of the reset packet logs nothing, and that the reported length is set to 0 for both the start and the reset packet.